In the replug test, the step where the fitter stores edits after releasing them spells out the whole store sequence by hand: mark the recorder, post a write request, wait for it to finish. It should read as the single action it stands for, matching the other tests, so intent stays clear and the sequence is kept in one place.

Right now NothingGoesToTheEcuAfterAReconnectionUntilReleased stores the released edit by taking a mark from Rec.Size(), posting RQ_WRITE_SETTINGS through PostWhenFree, and then checking WaitWriteDone(mark). The post and the wait each get their own ASSERT. Probably the same three steps appear in other tests of this fixture, which makes it easy to get the ordering wrong, for example taking the mark after the post and then missing the write. I want one fixture helper, StoreEdits, that takes the mark, posts the write and waits, and returns false if the post or the wait fails. The call here becomes one ASSERT_TRUE(StoreEdits()) << Dump().

One change in behaviour: a failed post now produces the Dump() output, which the old PostWhenFree assert did not. That is fine, and arguably better. I still need to add the helper to the fixture and check whether other tests in the file repeat this sequence. The checks that follow stay as they are: next->Stored() holds the edited lambda type, LooksLikeOtherVehicle is false, and SettingsChanged is false.